The delay built-in keeps its own copy of waiting. It sleeps in slices, polls the break key, and treats input as never pending unless something is plugged in. The editor services already own waiting, because they poll child processes while they wait. So a macro delay does not service child processes, and it does not see real pending input for its K option. Delays should go through the editor's shared wait and input check. The file built-ins should keep only a way for tests to put in their own clock for the date and time built-ins.

Today the file built-ins hold a FileBiHooks struct with three members: delay, input_pending and now. The defaults are sleep_polling, no_input and os_get_time. sleep_polling loops in 10 ms slices. It returns on ui_break_pressed, on pending input when stop_on_input is set, or once the deadline passes; a negative time never reaches the deadline. The trouble is that waiting is duplicated here. The editor services already own the real wait, with child-process polling, and the real input check, which are probably exposed through proc_port.h as proc_delay and proc_input_pending. Keeping a second wait means the macro delay never polls children and never sees input.

I will drop the hook struct and call proc_input_pending and proc_delay directly from bi_delay. The K option keeps its early return when input is already pending. The only thing left to plug in is the clock, so file_bi_set_clock takes a function pointer and null restores os_get_time. I chose this over keeping the struct with forwarding defaults. That would leave two ways to fake waiting, and the editor's port would stay optional when it should be the single path. The std::chrono and ui_port includes go away with sleep_polling, and the header comment needs rewording.

In the test fixture, SetUp and TearDown reset the clock with a null pointer and call proctest::install() to reset the fake proc port. The clock test passes its lambda straight to file_bi_set_clock. The delay test assigns DelayLog's delay and input functions to proctest::proc. It then reinstalls the proc fakes to check that a plain "delay 3" still sleeps at least 30 ms. That check only holds if the installed default wait really sleeps and honours the break key, which I need to confirm in the proc fakes.